When the catalogue database cannot be used, the message names only a broad kind of failure and never the file or folder at fault. A file in a path where a folder should be, a folder on the way that may not be entered, and a journal left by an interrupted write all come out as a permission problem or "cannot open". The user is left guessing which path to fix. Each failure should say which file, journal or folder it is about, and an unfinished write should be reported as one. Separately, rows whose values SQLite could not convert to the declared column type should be detectable as unsound.

Right now `classify_failure` returns a bare `Failure`, and `StorageFailure` carries nothing more. So nothing in the result says what the failure is about. In `checked_database_path`, a `realpath` failure with EACCES becomes `no_permission`, and anything other than ENOENT or EACCES becomes `cannot_open`. A resolved folder that `stat` says is no directory is also `cannot_open`. On the SQLite side, an extended code such as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY probably falls through to its primary code and reads as a plain permission problem. That is wrong: the file is readable, but a journal needs a writer to settle it.

I want the classification to return a `Cause` that pairs the failure with a subject, named the way the caller named the database. The subject is the database path itself, that path with "-journal" or "-wal" appended, or a folder on the way. I add `not_a_folder`, `folder_denied` and `unfinished_write` to `Failure`. I keep one enum rather than encoding the subject into extra enum values, because the path is data and not a kind. `StorageFailure` then carries the subject it already knows when it throws.

For a folder that cannot be entered, I should not blame the whole folder string. The closed one may sit higher up, so I walk the prefixes and test each with `faccessat` under the effective ids, since those are what the later opens use. For SQLITE_CANTOPEN, the path alone no longer settles it. A writer that cannot open its database may be stuck on a hot journal. So I need to look at whether a journal beside the file has a written header. A journal of zeros is cold and stays `cannot_open`. EIO from `realpath` becomes `io_error` rather than an unexplained failure.

Callers have to follow. The catalogue code's `kFailureReasons` gains entries for the new failures, in enum order, and a "{}" placeholder that is filled with the subject. Its `static_assert` on the count keeps the table and the enum in step. Every other caller that compared `classify_failure` directly against a `Failure` probably needs `.failure` now, and that still needs a look across the project.

The second need is a `Query::holds_declared_types(const Table&)` check. It tests whether each declared column of the current row, matched by the name the row gives it, holds its declared type, with NULL only where the column is nullable. SQLite keeps unconvertible values as they came, so text in INTEGER or a number in BLOB means the row was not written by a catalogue writer. Columns the table does not declare, such as an extra one, are not judged. A column selected twice, as in "SELECT data, *", must still be judged correctly.

The test should pin down several things. The classification cases need the subject too: "-journal" for SQLITE_READONLY_ROLLBACK and a hot journal under CANTOPEN, "-wal" for SQLITE_READONLY_RECOVERY, and plain `cannot_open` for a cold journal. For opens, a missing folder names that folder, a plain file at the folder's name or above a subfolder gives `not_a_folder` naming that path, and the folder and symlinked-journal cases name their paths. For typed rows, I cover sound and converted values ('12' into INTEGER, 34 into TEXT), a NULL nullable note, and an undeclared extra column as sound. Text or real in the integer column, a blob note, text, a number or NULL in the blob column, and NULL in a non-nullable integer should all be unsound. The table is created without NOT NULL so that such rows can exist.